The soak test judges a server leak only by resident memory against its idle figure. That figure is coarse. The allocator keeps freed memory, so a slow leak across rounds can hide behind what it holds, and a one-off rise can look like a leak. The soak driver now runs several rounds and wants to check that the heap actually in use after the last round is no higher than after the first. For that, the reliability server process has to be able to report, on demand from outside, how many bytes its heap has handed out and not got back.

The reliability server today takes --port, --pick, --data, --keep-alive-ms and --fetch-timeout-ms in flag/value pairs. Once listening it prints its port. It waits on a signal_set for SIGINT and SIGTERM and finishes through the call_once promise. It has no way to tell the soak driver anything about its own heap. The driver can read resident memory from outside. It cannot see how much of that is live allocations and how much is what glibc keeps for reuse. Comparing heap in use round to round needs the figure from inside the process.

I'll add an optional flag naming a file. When the flag is given, each SIGUSR1 writes "<count> <bytes>" to that file. I'll take the bytes from mallinfo2 as uordblks plus hblkhd, which covers small allocations in use plus mmapped blocks. I use mallinfo2 rather than mallinfo because the old fields are int and would overflow. The signal goes through a second boost::asio signal_set on rt.io(), so the work runs in the io context and not in a real signal handler, where fopen and mallinfo would not be allowed. After each report the handler re-arms by calling async_wait again. It returns on an error code, which covers cancellation at shutdown.

The counter exists so the driver can send SIGUSR1 and wait until the count passes what it last saw, and know the figure is fresh. The file is written under a ".tmp" name and then renamed over the real one, so a reader never sees a half-written line. If the file can't be opened, that report is skipped and the count does not move. When the flag is absent, nothing waits on SIGUSR1. The header comment needs the new flag and the file format. On the driver side, probably: signal, wait for the count to advance, parse the bytes, and keep the memory check off under sanitizers as it is now.